Starting a download into a folder on a file system without advisory locks, as some network mounts are, fails. Taking the per-target lock gets an error like ENOLCK or EOPNOTSUPP, and the download is refused as if it were a real I/O failure. "Locks aren't available here" should be its own outcome, apart from "someone else holds the lock" and from real errors, so the download can go on in such folders. Tests also need a way to make lock attempts fail on demand.

Today File::try_lock_exclusive calls flock with LOCK_EX | LOCK_NB and retries on EINTR. It returns true on success and false on EWOULDBLOCK. Any other errno goes through last_error(), so a file system that cannot lock looks the same as a broken disk. A bool can't carry a third answer, so I'm changing the return to an enum of three outcomes: Locked, HeldElsewhere and Unsupported. The errors that mean "no locking here" are ENOLCK, ENOTSUP, EOPNOTSUPP and ENOSYS. I put them in a small predicate next to flush_unsupported, which already treats unsupported flushes this way. Real errors still come back as an IoError built from the errno.

Tests need to fake these errnos, so the lock goes through the existing fault hook with a new FileOp::Lock. When the hook gives an errno, I skip flock and use it directly. Because of that I can't rely on errno afterwards, so I capture the error in a local `err` and build the IoError with IoError::from_errno(err) instead of last_error(). Every caller that compared against true or false needs a look. The existing test now expects Locked, and a new test injects ENOLCK and EOPNOTSUPP and expects the download to finish as Done with the right content. The caller code that acts on Unsupported still needs checking: per that test it should rely on in-process exclusion, log once and leave no lock file behind.